Programs started in a normal (console) window on POSIX cannot be answered. Their standard input is always /dev/null, so a prompt like "Insert disk 2:" gets an empty reply at once. The user should be able to type into the console window and have that text reach the program. Hidden programs should still read an empty input.

Today startProcess opens /dev/null as fd 0 for every child, whatever the window style. For NormalFocus it does give stdout and stderr a pipe that takeConsoleOutput drains, but nothing carries text the other way. The Platform interface needs a call that writes typed text to a child's input, defaulting to false, and the posix class needs a per-Child input descriptor to write to. I'll give the input side a socketpair rather than a pipe, so that sending with MSG_NOSIGNAL to a program that has already exited fails quietly instead of raising SIGPIPE. If socketpair fails, the child falls back to /dev/null. The parent's end has to be closed when spawning fails and in the destructor.

I'll pull the zombie-reaping loop out of startProcess into its own reapUnpolled, probably so writeConsoleInput can reap in passing as well. WaitForProcess then hooks the UI's console input to the platform while the console shows and clears it afterwards. A test should run a script that prompts without a newline, reads a line, and reports "got:" or "no answer". In a normal window, typed text must arrive. In a hidden window, writeConsoleInput must return false and the read must fail at once.